The code that hands the user's own GLIBC_TUNABLES back to programs Zentavo starts (a browser or mail program opened from a link) sits in the store's huge-pages module, although it concerns how the launchers start the app, not how memory is mapped. It should live with the application's startup code. Its behaviour also needs pinning down by the app's platform tests: only the launchers' trailing heap entry is dropped, and only when a launcher says it added it. Otherwise the user's settings could leak or be lost without anyone noticing.

Today HugePages.h declares heapTunable ("glibc.malloc.hugetlb=1"), userTunables and restoreUserTunables, and main calls HugePages::restoreUserTunables before QApplication is built. The comments give the rules. Launchers append heapTunable at the end of GLIBC_TUNABLES and set ZENTAVO_HEAP_PAGES. userTunables drops that last entry and yields nothing when nothing else was there. restoreUserTunables acts only when a launcher added the entry. None of this is about mapping pages, and it pulls optional, string and string_view into a store header that otherwise needs only cstddef.

I'll move the three declarations into a LauncherEnvironment header in the app directory, next to SingleInstance. main then includes it in place of store/HugePages.h. The HugePages comment will point readers to the new header. Keeping the functions in the store and testing them from the store's tests would work, but it leaves startup logic in the wrong layer. The definitions in the HugePages source presumably move too, and the build needs the new source. I still need to check both of those.

The test should cover userTunables on its own. A lone heap entry gives nullopt. A user entry before it survives. A doubled heap entry loses only the last copy, since the user may have asked for the same setting themselves. Then restoreUserTunables with the marker set should leave just the user's part and clear ZENTAVO_HEAP_PAGES. Without the marker, even an identical value stays untouched. With the marker and only the heap entry, GLIBC_TUNABLES is unset entirely. The test must also put back the caller's original GLIBC_TUNABLES when it had one.